Moving a block of pixels within one canvas has no proper support. Callers either copy the block into a scratch picture and back, which means two full copies for every scroll, or write straight to the surface and give up whenever the canvas clips the area or the area is not wholly on the surface. The canvas should offer a move (MoveRect) that shifts a rectangle by an offset in place. It should give exactly what copying the old pixels to the new position gives: any direction, any overlap, through any clip, wherever the rectangle meets the surface's edges. It should also report only the destination as changed.

Today TLogic::ShiftText scrolls the text rows by copying the block into the picture from ShiftPicture and then copying it back one row height up or down. That is two copies of the whole text area for a one-row shift. ShiftDiagram does better with its local ShiftInPlace, which memmoves each row on the surface. But that helper returns false when the canvas clips any part of the display, when the surface has no bits, or when the display is not wholly on the surface, and the caller then falls back to building the whole picture with CopyRect. So there are two code paths, raw surface arithmetic in program code, and the slow path exactly where clipping is involved.

I want the canvas itself to own this as MoveRect(area, dx, dy). The canvas already knows its origin, clip region and surface bounds, so clipping and edges can be handled there once and not by each caller. Generalising ShiftInPlace inside the logic program would still leave every other scroller to repeat it. The scratch-picture route is what I am trying to get rid of.

For what MoveRect should do, I don't need a new definition. CopyRect of a canvas onto itself already reads a copy of the old pixels. So a move must equal CopyRect onto NormalizeRect(area) offset by (dx, dy), taken from NormalizeRect(area). That gives the semantics for inverted rectangles, for a source that starts before the surface, and for a destination that runs past it. It also settles the clip question: the clip limits what is written, as a copy through the canvas would. Unlike CopyRect, a move is plain pixel transport, so the copy mode must not apply. I will set cmSrcInvert on the moved canvas to prove that.

The implementation has to get the order right when source and destination overlap. Moving down has to go row by row from the bottom. Horizontal overlap within a row needs a memmove-style copy. A clip made of two parts, from ExcludeClipRect, must still be honoured per part without reading pixels that an earlier part has already overwritten. The simplest guard is probably to copy the whole source before any clipped write whenever the clip is not a single rectangle. A zero move should leave everything as it was.

After that, ShiftText becomes a single MoveRect by plus or minus kRowHeight. ShiftDiagram moves the kept columns by px or -px and loses both the ShiftInPlace helper and the cstring include. It still uses the shift picture for the new strip. The direct-to-surface line drawer in the logic traces is being moved into the canvas in the same spirit, and I'll check the callers there separately.

The test should cover the cases table: right, left, down, up, diagonal, apart with no overlap, inverted, destination past the surface, source before it, a rectangular clip, a clip with a hole, and no move. Each case runs on an 80 by 24 bitmap filled with a distinct pattern and compares every pixel against the self-copy, reporting the first wrong one. Separately, it checks that OnPixelsChanged fires once with only the destination: moving {5, 5, 15, 10} by (3, -2) must report exactly Rect(8, 3, 18, 8).